After a career is loaded, whether from a save slot or the CD save, the screens keep pointing at whatever manager and club they were last showing, not at the loaded career's own manager and club. They should switch to the loaded career's first manager and his club. Otherwise the player lands on the wrong club's data after loading.

Right now LoadSlot, on success, sets MenuOption to the in-game option and leaves. LoadCdSave behaves the same way. Neither touches MenuManager, MenuClub or MenuClubReset. Those are screen globals, not part of the saved world, so they keep whatever the screens last looked at. Nothing else sets them before the office, so a loaded career can open on some other club. I'll add one front-end helper for this. It sets MenuManager to 1, MenuClub to GNW_GetHumanClub(1), and MenuClubReset to 0. Both load paths call it only on success. A failed load keeps the old values and shows the error. I'm not putting this inside LoadGameSlot, because the save code shouldn't reach into screen state.

The save/load test needs to pin this down. Before clicking the slot it sets MenuClub to human_ + 5 and MenuManager to 2. After the click it checks that MenuClub equals human_ and MenuManager equals 1, and that the saved images still match.